The spectrum in the window cannot be shared. While it is shown, the view adds its own tap to the capture and runs its own analyser thread. The browser page now needs the same live spectrum, and giving it a second tap and thread would analyse the same sound twice. The window's view and the page should read one spectrum analysis of the input. That analysis should run only while at least one of them wants it. The window should still work on its own, reading the controller's capture, when nothing is handed to it.

Today `FrequencyView` takes an `AudioCapture*` that may be null. In `startAnalysing` it builds a `SoundTap` over every channel with a fixed capacity of 96000 frames and creates a `FrequencyAnalyser` on that tap. It adds the tap to the capture and starts the frame timer. `stopAnalysing` undoes all of this, and `takeSpectrum` pulls from the view's own analyser. Because the view owns the whole pipeline, nothing else can read from it. I want to move the pipeline into a shared `SpectrumFeed` that any reader opens. Each reader keeps a `SpectrumFeed::Hold`, so the analysis runs while someone holds it open. The view then needs only the feed reference and a hold. It opens the hold on show, drops it on hide, and asks the feed for a newer spectrum. The tap setup and its capacity constant probably move into the feed.

The null case changes. The view now takes a reference, so the question of whether there is any capture belongs to the feed. For that reason `analysing()` becomes "holding and the feed is analysing", not merely "has a hold". `stopAnalysing` no longer needs a guard, because stopping the timer and resetting an empty hold both do nothing.

`MainWindow` gains an optional feed. When none is given, it builds its own from the controller's session. There is an ordering trap here. The window's members are destroyed before the QObject base deletes the children, so the view's hold would outlive its own feed. To avoid that, the window's destructor deletes the view first. Tests should pin down several things: `analysing()` follows show and hide, spectra are drawn while shown, and hiding the view does not stop analysis that another holder still keeps open. The window built without a feed should also close cleanly.